The test program is now compiled a few test files at a time as a single unit. Each file hides its helpers in an anonymous namespace, so those helpers collide with same-named helpers from other files. Every test file needs its own distinct scope so the grouped build compiles.

This file puts its helpers in an anonymous namespace: kFamilyId, kController, InfoReply and the fixture support. The TEST_F bodies sit outside that namespace. When several test sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace. Constants such as kModel, or helpers like ReadFile, then get defined twice. Renaming individual helpers would be fragile. Giving each file a named namespace based on its subject, family_registry_test here, keeps the names apart without touching the bodies.

I also move the closing brace to the end of the file, so the TEST_F blocks sit inside the namespace along with the helpers. The classes gtest generates then cannot clash either, and they still see the helpers unqualified. I add a comment explaining why the namespace is named, and I apply the same change to the other test files, keeping each name unique. The check is that the grouped build compiles and links, and that the existing tests still pass.